When an area is swept along a directrix that closes on itself (a rectangle polyline that returns to its first point, an indexed polycurve that ends on its first index, or a composite curve whose segments form a loop), the result is treated as an open path. It gets end caps, and the closing corner is not turned like the others. The solid is then wrong at that corner, in volume and extent. Closed loops should come out as a single watertight ring, mitred at the closing point like every other corner and with no caps. A trimmed stretch that does not come back to its start should keep its ends.

Today `curve_path` takes the directrix points, drops repeats, and gives them tangents from `polyline_tangents`. At the two ends that uses the chord, or the curve's own end tangents. A loop whose last point equals its first is therefore swept as an open polyline. The first and last rings stand square to the first and last legs, and `directrix_sweep_mesh` caps both of them. The corner at the start is never mitred. Both legs end square at the corner point, so the volume is not the profile area times the length its centre runs, and the box at that corner does not reach as far out as at the others.

The cause is that nothing records that the path is closed. I want `curve_path` to recognise a loop, take its repeated closing point off, and mark the path as closed. The closing point's tangent should then be the bisector of the arriving and leaving chords, just as at interior corners. The interior-tangent logic already in `polyline_tangents` can become a shared chord-tangent helper that can wrap round. The open case would call it without wrapping and then apply the given end tangents, so open sweeps keep their current behaviour. Mitred stations also need to know about the closure, because their mitre scale at the first ring depends on the leg that arrives.

I could keep the duplicated end point and put a second mitred ring on top of the first. That leaves coincident vertices and a seam of bands that share no vertices, which a closed-and-consistent check would reject. Instead, the mesh builder should run one more band, from the last ring back to the first, and skip the caps. For a closed path the minimum point count has to rise to three, since two points cannot make a loop.

There are several edge cases. The loop can arrive through different entity forms: `IfcPolyline`, `IfcIndexedPolyCurve`, and a composite curve of two polylines. It can also come from both the fixed-reference and directrix-derived sweeps, and from the surface-curve sweep. All of these should give the identical mesh. A stretch cut from the loop by start and end parameters, running from halfway along the first leg to halfway along the last, does not return to its start and must stay open and capped. A hollow profile's inner ring has to be joined round the loop too. The swept-disk path probably needs the same treatment. There a non-planar loop brings the transported frame back turned, which needs a seam shift, and that is worth checking separately.

The test sweeps a 0.2 × 0.5 rectangle, its centre 0.1 outside a 4 × 3 loop, with the x axis kept up. The volume should be 0.1 × (14 + 8 × 0.1). There should be exactly 16 vertices and 32 triangles, meaning four rings and no caps. The box should reach (-0.35, -0.35) at the closing corner, like the others. The part from 0.5 to 3.5 should have volume 0.1 × 11.1 and stay watertight. The hollow version should give 0.06 × 14.8.

For the box check I need an `expect_box` helper built on `box_of`, which I'll add next to it so both test files can share it.